The translator workbench misbehaves in smaller windows and on some desktops. The problem warning in the translation entry box can come up blank when the platform has no icon theme installed. In a narrow window it can also end up hidden under the Post/Cancel buttons. The status bar can grow taller than one line and leave a gap above it, taking height from the grid. The find bar's count goes stale when the translator moves to another string by hand. Everything should stay visible together, and the count should follow the current string.

Today the problem warning in dbeTranslationString comes from style()->standardIcon(QStyle::SP_MessageBoxWarning) and sits at QLineEdit::TrailingPosition. On platforms without an installed icon theme, that standard icon can come back empty, so the action is "visible" but shows nothing. The trailing end of the box can also fall under the Post/Cancel buttons when the window is narrow. I want an icon that never depends on the theme, so I'll paint a small 16×16 warning triangle with QPainter and move the action to LeadingPosition, the end of the box that stays on screen. A resource file would also work, but a painted pixmap keeps this self-contained. Once QStyle is no longer used, the include swaps for QPainter.

The status bar has the default size policy, so the layout may hand it spare height. The layout also puts its spacing between the main area and sbStatus. Giving sbStatus a Preferred/Fixed policy keeps it at one line, and setting the layout's spacing to 0 lets the window's own area reach straight down to it. That spacing change affects every item in that layout, so I still need to check that nothing else there depends on the gap.

The find count is a separate bug. showFindCount reads FFindIndex, which only changes when the find itself steps. If the translator moves the cursor elsewhere, the label still says the old "n of m". Instead I'll work out the position from the current IDNo by looking it up in FFindHits. A null current row, or a row that is not a hit, shows the total, with "1 match" in the singular. The label also has to refresh whenever the row changes. I'll add workbenchRowChanged, which runs RefreshChecks and then showFindCount, declare it in the header, and have dsTranslationDataChange call it where it now calls RefreshChecks alone.

Tests should check several things. Locating IDNo 4 shows "4 of 6" before Return steps to "5 of 6". A search with a single hit, viewed from a row that is not that hit, shows "1 match". A layout test at 875×690 should use the sfNotMarked filter, the find bar and a string with problems, and expect pnlFind, sbStatus, cbxFilter, lblProblems and actProblems all visible. It should also expect the find bar to lie between the tab bar and the grid. The status bar's height should equal its sizeHint, and its bottom should be the window's last row. Splitter1 should end exactly one pixel above the status bar, with ScrollBox1 ending where Splitter1 ends. An optional FV_SCREENSHOT variable can save a grab so the result can be checked by eye under a real display.